Only the last, largest insertion round runs on two threads, so large triangulations spend much of their time on one core. The points a thread hands back also get a long walk from wherever the last insertion was. I want the last two rounds split across the halves, and those left-over points placed quickly, giving the same mesh.

Today `Triangle` is a plain aggregate, so growing the triangle storage probably zeroes every slot on the calling thread. That touches pages that a half's thread will fill later. I give it an empty default constructor so the slots stay unset, and the first thread to write a slot is the one that owns it. I also add a constructor taking `vertex` and `twin`, because brace-building an aggregate stops working. Every place that builds a `Triangle` still needs checking.

`waiting` holds bare point indices. The single-thread pass walks each one from `alone_.lastTriangle`, which can be far away. So the inserter records `stoppedAt`, the triangle where `Locate` or `DigCavity` gave up, and `waiting` stores it beside the point. Sorting the pairs keeps the points in order. Before each insertion I start the walk from `near` only when it is not `kNone`, not a ghost, and its first vertex is closer. A test should compare against a single-thread build and cover points on the split.